The axis arrow tool misbehaves in a few edge cases. If a handler run during a scroll (the chart's allow-scroll check or OnScroll) frees the tool, its axis or the chart, the tool keeps using the freed objects: it scrolls the axis, marks the mouse as handled and fires its own OnClick. A mouse press on a tool with no axis dereferences nothing. A very large arrow length overflows, so arrows are drawn on the wrong side of the axis and clicks are missed. All of this should end cleanly: no use of anything freed, and arrows and hit tests that follow the stored length.

Right now ClickedArrow calls Axis() and reads Horizontal(), AxisLinePos, StartPixel and EndPixel straight away. If the tool was never given an axis, the first mouse event on the chart goes through a null pointer. The fix is to return -1, meaning no arrow, when the axis is missing. A tool with no axis simply has nothing to hit.

The arithmetic has a quieter problem. The hit test checks start + length_ and end - length_ in int, and the paint path passes axis->StartPixel + length_ and axis->EndPixel - length_ to DrawArrow. The stored length can be anything a file or a caller put there. A length near INT_MAX wraps around, and the arrow then points back across the axis or the hit range becomes empty. For the hit test I do the comparison in long long, with start, end and length all widened, so the range really is as long as the stored value. DrawArrow still takes int, so there I widen, add, and clamp to INT_MIN..INT_MAX in a small helper local to the file. I chose clamping over skipping the arrow because a clamped arrow still runs from the right end in the right direction and is just cut off far off-canvas. For the end arrow I negate after widening, -static_cast<long long>(length_). Negating in int would overflow again if the length were INT_MIN.

The main problem is lifetime. ScrollBy asks AllowScroll first, which probably runs the user's OnAllowScroll. Then it calls axis->Scroll, scrolls the paired axis and calls chart->OnScroll. After that, ChartMouseEvent sets chart->MouseHandled and runs OnClick on this. Any of those handlers may free the tool or the whole chart, and nothing checks for it. I take TLifeline watches on the tool and the chart before AllowScroll. If a watch has ended after AllowScroll, I stop before touching the axis. OnScroll goes through RunHandler, as other handlers in the project do, and I combine its result with the tool's watch. I expect RunHandler to report whether the chart survived, but I should confirm that in PlotHandlers.h.

ScrollBy now returns bool: true when both the tool and the chart are still alive. ChartMouseEvent returns early on false, so MouseHandled and OnClick are reached only while both exist. When AllowScroll refuses and both still exist, ScrollBy still returns true. That keeps the current outcome, where a refused scroll still counts as a handled click and still fires OnClick. This is the only caller I know of, but I should look for other callers of ScrollBy, and the declaration in the header has to change too.

The paired axis is found through PairedAxis() after the axis scroll. Axis scrolling itself is probably not expected to run user code, so I am not adding watches around it. The watches only cover the points where handlers run. The chart-side mouse code is getting the same treatment with Survives, so the tool's return value fits into a press that can end partway through.

Tests should add an arrow tool on the bottom axis and press at its start arrow (StartPixel + 8 on the axis line). Cases to cover: OnScroll freeing the chart, OnScroll freeing the tool, and the allow-scroll handler freeing either one, each with no crash and no OnClick afterwards. A refused scroll should still report a click. A press on a chart whose arrow tool has no axis should do nothing. A length near INT_MAX should still hit the start arrow and paint without wrapping.